We have no way to look at the keyboard layout chart without opening the window. That is awkward on headless machines and in CI, and it makes the chart hard to check in tests. We want a `vorn layout` command that writes the chart to a PNG or SVG file. It should choose the face and scale the same way `vorn render` does. The usage text and the hint shown when there is no display should list it alongside `vorn fonts` and `vorn render`.

Today main dispatches on the first argument. "fonts" goes to RunFontsCommand and "render" goes to RunRenderCommand. Anything else falls through to the help/version handling or to opening the window. So the only way to see the layout chart is the GUI, which is not possible where there is no display. I'll put the work in a separate LayoutCommand unit with a RunLayoutCommand(rest, out, err) entry point that has the same shape as the other two. main then only needs an include, one more branch, and one more usage line: `vorn layout [--face NAME] [--scale S] -o FILE.png|FILE.svg`. I'm not stretching the render command with a mode flag. Its options (--size, --text, --keys, --cursor) make no sense for a chart, and a command of its own gives a cleaner parser. NoWindowHint also has to name the new command, and the existing CLI test that matches that exact text has to change with it.

The tests should follow how render behaves. --scale 2 doubles the PNG size. An SVG output starts with an XML header. An unknown face warns with "vorn layout: no face named ..." but still exits 0. The cases that exit 2 with no file written are: no -o, a bare -o, a render-only option such as --size, a scale below one, and a scale too large for a picture. An unwritable path exits 1.